The movie header's eleven words after the magic are spelled out separately in several places: the struct declaration, the reader, the movie writer and the JSON output of `kmov info`. Each place repeats the names and the file order by hand. Adding, renaming or reordering a word means editing all of them in step, and a slip quietly breaks round-tripping or the info output. I want the header words, their order and their meanings written down once, with every consumer following that single definition. File format, struct layout and `kmov info` output should stay as they are now.

Today MovieHeader declares magic, then data_rate through buffer_pairs as int32_t with trailing comments, then reserved[4]. movie_read_header reads each word with source_read_be32 in a hand-written sequence, then loops four times for reserved. MovieWriter::bytes builds a local words[] array that lists all eleven fields plus reserved[0..3]. print_json builds a table of name and value pairs with the names typed as strings. Four copies of one list have to agree on order, and the JSON copy also has to agree on spelling.

I'll use an X-macro in the header. It takes name and meaning, and the struct, the reader, the writer and the JSON printer each expand it with a local macro that they undefine right after. A table of offsetof descriptors would also give one list, but it can't declare the struct fields. It also wouldn't give the JSON key for free, while stringifying the macro argument does. The macro form works unchanged from both the C reader and the C++ writer and printer. The meaning text moves into the macro so the documentation lives next to the name. The expansions can just ignore it. The reserved count becomes a named constant, MOVIE_HEADER_RESERVED, so the reader's loop and the array size agree. The writer can range over h.reserved directly instead of indexing it. MOVIE_FIRST_OPERATION probably has no users left. Before dropping it I need to confirm nothing references it.

The order inside the macro is the file order, so it must match what the removed struct had. Any reordering would shift every word on disk. The JSON printer keeps emitting each field with a trailing comma before "records", so its output should not change. For tests, a writer-then-reader round trip should give back an identical header, including the reserved words. The `kmov info` JSON keys and their order should stay pinned. A size check tying sizeof(MovieHeader) to MOVIE_HEADER_SIZE is probably worth adding, if the struct is meant to mirror the 16-word header exactly.